The editor widget and the search controller reach for process-wide singletons: a shared keyword database, a shared formatter, the global debugger, and a globally installed prompter. Because of this, tests and benchmarks have to install and reset global state, and editors cannot be isolated from each other. The editor and the search should be given their collaborators explicitly, so each test or benchmark owns its own instances.

Today TIDE is built with only a parent widget. It quietly uses keywordDatabase() and sourceFormatter(), which are function-local statics in the editor source, and GetDebugger() for breakpoints. SearchController reaches a prompter that callers install with setPrompter(). In this benchmark, searchSteps therefore has to call setPrompter(&quiet) before searching and setPrompter(nullptr) afterwards. ShownEditor just default-constructs a TIDE, so every benchmark run shares one keyword database. The root cause is hidden global state. I could keep the globals and add reset hooks, but explicit references make ownership clear and let tests run side by side.

So TIDE takes a TDB, a TFormat and a TDebugger by reference, and the caller must keep all three alive longer than the editor. SearchController takes the prompter as a constructor argument. In ShownEditor the members are declared in an order that matters: keywords first, then the formatter built on top of them, then the debugger, then the ide, so that each one is constructed before anything that uses it. I also need the debugger header here, and the prompter header now lives under prompt/. The main window, the other benchmarks and the editor tests must build their own instances the same way. The tests should check that breakpoints and collected names land in the instances that were passed in, not in a global.